The helpers that inspect an already-open input file (whether it is a folder, whether it is a regular file, and how large it is) each repeat the same platform-specific stat call, with separate Windows and POSIX branches in every one. That repetition makes the code harder to maintain and easy to let drift apart between platforms. I want all of them to get their file information from one shared place. Each helper should keep exactly its current behaviour, including how it handles a failed stat call.

Right now isFolder, isRegularFile and openFileSize each have their own #if defined(_WIN32) block. One side calls _fstat64 on _fileno(file) and masks st_mode with _S_IFMT. The other side calls fstat on fileno(file) and uses S_ISDIR or S_ISREG. When the stat call fails, the two predicates return false and openFileSize returns std::nullopt. Nothing is wrong with the results. The need is only that the platform split lives in three places. I plan one internal helper in the anonymous namespace that performs the stat once and returns an optional holding the masked file-type bits and the size as std::uint64_t. The three helpers then become short wrappers around it.

I mask with _S_IFMT on Windows and S_IFMT elsewhere, and compare the result against S_IFDIR or S_IFREG. On POSIX, masking and comparing is equivalent to S_ISDIR and S_ISREG. On Windows the comparison now uses S_IFDIR and S_IFREG instead of the underscored names. I need to confirm that those plain names are defined in the Windows build configuration, and cast them to unsigned so the comparison type matches. I could have had the helper return the raw stat structure. I prefer not to, because the structure type differs per platform, and that would push the #if back into every caller.

Failure semantics must stay the same: a failed stat gives false from both predicates and std::nullopt from openFileSize. A test should cover a directory (folder true, regular false) and a regular file with known contents (regular true, size equal to the byte count). A non-regular stream such as a pipe should report neither folder nor regular file.